The public-address check cannot use the PBX itself as its STUN server. While a check runs, the SIP port takes on a second socket that is connected to the STUN server, and the kernel prefers that socket for everything the server sends. When the STUN server is also the SIP peer, the peer's SIP datagrams land on the check's socket and are lost, so calls and registrations break during the check. I want only STUN Binding answers diverted to the check, with all other traffic, from any sender, still reaching the SIP stack. Answers must still count only from the server their check asked.

Today `borrowSipPort` duplicates sofia's bound socket and briefly sets SO_REUSEPORT on it and on our sockets already at that port. It binds a new socket to the same address and port, connects it to the STUN server, then clears the flag everywhere. Routing depends on the kernel preferring a connected socket for its peer. So every datagram from the server's address and port reaches ours, and `ReadAnswers` discards anything that is not a STUN answer. That is harmless only while the STUN server is a different endpoint from anyone sofia talks to. If the PBX answers STUN on its SIP port, its INVITEs and responses disappear into our socket.

The split should be by content, not by sender. SO_ATTACH_REUSEPORT_CBPF lets a classic BPF program pick the socket index within the reuseport group, and the program sees the UDP payload. In `steerStunAnswers` I load the first two bytes as a halfword. If they equal `stun::kBindingResponse` or `stun::kBindingErrorResponse`, I return index 1, ours. Anything else returns 0, sofia's. A datagram shorter than two bytes makes the absolute load fail, and the program then returns 0, so it also goes to sofia's.

The indices depend on group order. sofia's socket founds the group when ours joins, so it is index 0. When our socket closes, sofia's remains first, and the next socket of ours is second again. The program stays attached to the group through sofia's socket, so later borrowings only re-attach the same program.

This changes what our socket is. It no longer needs to be connected, and it should not be. So one unconnected socket can serve every transaction on a local port, whatever server each one asks. The map key shrinks from both endpoints to the local address and port, and `ServerSocket` becomes `PortSocket`. Each transaction stores its own server, `SendRequest` uses `sendto` towards it, and `Settle` only matches an answer whose sender equals that transaction's server. That keeps the rule that an answer counts only from the server asked, which the connection used to enforce. The ECONNREFUSED retry also goes, because that error is only reported on a connected socket. The `users` counter becomes redundant, and the socket closes when its transaction map is empty. `socketsAt` and the flag juggling across our own sockets disappear, since there is never more than one of ours per port. The flag on sofia's socket is cleared after the bind. Ours has to keep it for the steering to work, so while it lives another socket of the same user id could join, but the program would give such a socket nothing.

There is one window. On the first borrowing for a SIP socket, between our bind and the attach, the kernel spreads datagrams by a hash of the sender. A SIP datagram could land on ours and be dropped, but UDP SIP retransmits. I will state this in the comments rather than work around it. The header comment also needs rewriting for the new arrangement.

Tests should pin down the following. SIP-looking datagrams sent from the STUN server's own address to the SIP port reach the stack and not the check; the responder is growing `SendDatagram` and `OtherDatagrams` for this. Concurrent checks share one socket beside the stack's, so the port holds one or two UDP sockets, which `udpSocketsAt` can count. An answer still counts only for its own transaction. After the checks end, the port admits no other socket.